The servo commands (read, write and factory reset) give the front end no sign of what they are doing while they run. A progress display or trace can only show "busy". There is one more gap. A servo can answer the identify request with a reply that names no known kind of servo, which usually means its firmware is not running properly. In that case the user only sees a bare failure, with no advice on what to do next. The front end should be able to show which step each command is on. When a servo answers but does not identify as a known kind, the user should get a hint.

The Session class now carries an activity text, read through Activity() and set with SetActivity(). It also has an OnHint callback that GiveHint() calls. The poll and the attach already name their activity through ActivityScope, because they hold no busy state. The commands in this file each open a BusyScope but never say what they are doing. For them I'll call SetActivity at each phase instead of using ActivityScope. imgReadClick moves from "identifying the servo" to "reading the servo's parameters", and img5Click moves from reading to "writing the servo's parameters". A single scope can't express those mid-run switches. Ending the text is probably meant to happen when the operation finishes (an empty text), so I still need to check where the busy scope's end clears it. Otherwise a finished read would leave "reading the servo's parameters" showing. vgcrnrbtnCornerButton9Click only needs "restoring the factory settings".

For the hint: when identification does not produce a known kind, imgReadClick fails with "the servo could not be identified" or "the servo's reply names no known kind of servo". That branch covers two cases. One is no reply at all, where the function returns early with TransferFailed. The other is a reply the code doesn't recognise. An all-zero id is what comes back when no servo is there, so I treat any nonzero byte among the four as "a servo answered". In that case the firmware is likely not running, and I give FirmwareNotRunningHint. I suppress the hint while UpdateRunning is set. The update's own Read goes through this path, and the update has its own hints, such as the incomplete-firmware one after an erase. Without the suppression the user would get two conflicting pieces of advice.

Tests should pin down three things. First, a nonzero unknown id gives exactly one firmware-not-running hint, and the status log lines stay unchanged. Second, an all-zero id or a failed identify gives no hint. Third, no hint appears while an update is running. Activity() should also read the expected text at each await point of read, write and default.